The doc comment above CleanupRefusals runs just past the line limit. The formatter wraps it, so the closing marker sits alone on its own line. It should be reworded to fit on one line and read cleanly, in line with the similar comments being tidied elsewhere.

The comment on CleanupRefusals says the slot clean-up's refusals come after the merged polygons were committed when a slot is deleted. It is a single sentence, but it is just long enough to overflow the line, so the closing marker ends up on a line of its own. That looks untidy next to the one-line comments on WarningsAfterSuccess and FailuresAfterChange above it. The same pattern shows up in other files, where comments on Setting and CheckRenderSections are being shortened. I want to shorten the wording rather than turn it into a proper block comment, because a one-line note is the style the neighbouring constants use.

The rewording has to keep the meaning. These refusals happen after the merged polygons are committed, and only when a slot is deleted. "which follow the commit of the merged polygons" keeps both points in fewer characters. The array contents (NoTriangles, WouldAddSlots, InconsistentBindings) and CountUndoSteps stay as they are. Nothing behavioural changes, so no test has to pin anything down beyond the build and the formatter check still passing.